The ownership books record who made and who deleted each entity, prompt, blip and render target, and who made the native calls. They key every record by a bare untyped pointer. Meanwhile the journal's clock already names a plug-in through its own identifier type. Any pointer can be passed where a plug-in is meant, and "the game" is just a null check written out by hand in several places. I want ownership to use the same plug-in identity the journal uses, so the two agree and a wrong kind of pointer cannot slip in. Behaviour and reports should stay exactly as they are.

Today Ownership stands for a plug-in with a const void*. It is the running `creator`, the values in `owned_`, `targets_` and `deleted_`, and the keys of `names_`, `made_`, `calls_` and `double_deletes_`. Null means the game. `name_of` returns "the game" for null. `before` skips its check entirely when `creator` is null. `after` only counts what was made when `creator` is not null. `owner` and `target_owner` return null for unknown handles and names. The host sets `creator` from `s.module` at the start of a turn and clears it to null afterwards. In the same place it builds `clock.by` from `PluginId(s.module)`, so one plug-in already has two representations side by side.

The cure is to use PluginId throughout. That means the member, every parameter and return type, and every map and vector. The header then includes plugin_id.h. A default-constructed PluginId takes the place of null. Each null comparison becomes `none()`, and each `nullptr` return becomes `PluginId{}`. I could instead keep void* and add a typedef. That would change nothing the compiler checks, and it would still leave the journal and ownership speaking different types. Wrapping the module only at the host boundary is the natural seam, because that is where an HMODULE first becomes a plug-in identity. So `load_plugin`, `run_turn` and the end of a turn each build or clear a PluginId there. I'll also switch `clock.by` to brace construction, to match.

PluginId is a key in std::map, so it needs an ordering. `before` compares `owner == creator`, so it needs equality as well. I should check plugin_id.h provides both, and that they order by the underlying module the same way the pointers did. The order in `creators()` comes from the `named_` vector, not from map order, so it does not move. The "a plug-in" fallback in `name_of`, for an unnamed but non-empty id, should keep working. Construction from a module pointer should probably stay explicit, so a stray pointer no longer converts silently.

Beyond the implementation file and the host, anything else that calls `name_creator`, `holdings`, `double_deletes`, `give` or `owner` with a raw pointer has to change. The tests do, and likely the World wrapper behind `world().holdings` and any report code that walks `double_deletes()`. The test support helper that returns the tested module should hand back a PluginId. Naming it test_plugin says what it now is. The fake other plug-in in the tests becomes a PluginId built from the address of a local tag.

The existing ownership tests should pin this down unchanged in meaning. Deleting another plug-in's entity and deleting one of the game's are each reported, with "the game" named for a default id. A plug-in handles its own things freely. Double deletes are counted per plug-in and not for the other one. Holdings by kind still come out as "entity 2, prompt 1, blip 1". The game's `entity_of` path now passes an empty PluginId. It should leave the entity unowned, exactly as null did.